When the IP table in force is the delivered one, saving it from the settings window without any edits still writes a user copy into the home folder's modal directory. From then on the delivered table is shadowed by that frozen copy. Saving an unchanged delivered table should leave the home folder untouched. Saving edited rows should still create the user's copy.

Today SaveIpTable always calls WriteTable on UserIpTableFile(home). Simply opening and accepting the table's list therefore plants IPuser.dat in modal. After that the user file wins in IpTableFileInForce, so later updates to the installed table, or a PELORIX_IP_TABLE override, no longer reach the user. I want SaveIpTable to return true without writing when the rows are exactly what the delivered table holds and that table is actually in force, meaning neither IPuser.dat nor ip.dat exists in modal, matched case-insensitively with FindFileNoCase. If either exists, a save must go through as before.

I first divide the delivered file's size by kIpRecordSize and compare it with rows.size(), so a cheap mismatch avoids a read. Then I read it with ReadIpTableFile and sort it with SortIpRows, because the rows arrive sorted from LoadIpTable. If the path is empty, unreadable or has a size error, I fall back to writing. The header comment needs a line about this. The test should save the delivered rows unchanged and check that modal stays empty. It should then change one field, save, and check that IPuser.dat is in force and loads back equal.